Scripts that drive the app can't make its in-process server report a newer app version. That means there is no way to capture or check the screens that show "update needed", such as the general settings. I want a script step that names the latest version before or after launch. It should fail with a clear message when there is no in-process server.

Today ScriptRunner::perform refuses every step except launch, login, clock, wait and default until the app is launched. Its switch has no way to reach the local server that the runner's options may carry. The version the update server reports is whatever it starts with, so the settings screen never shows the upgrade prompt in a scripted run. I'll add a LatestVersion kind to Script, parsed from "latest-version" with one quoted text argument like photo, and document it in the script header comment. In perform it calls m_options.localServer->updateServer().setLatestVersion(step.text). When localServer is absent it returns a problem string instead of crashing. It has to be allowed before launch, because the app probably asks for the version while starting up, so I add it to the pre-launch whitelist.

Unlike the action steps, it doesn't call pass(kActionSeconds). It sets server state and advances no time. It needs the LocalServer and UpdateServer headers. The test should script login, latest-version "9.0", launch, then open GeneralSettingController and expect the upgrade text. The run should exit with 0.